Saving over an existing file through the atomic write path loses that file's permissions. For example, a settings file that was restricted to 0600 becomes readable under the default umask-derived mode after a save. A save should keep the permissions of the file it replaces, the same way an in-place rewrite would.

Right now the AtomicFile constructor reads umask by setting it to 0 and then restoring it. It then always fchmods the mkostemp temp file to 0666 & ~mask. When the temp file is renamed over the target, the target ends up with the default creation mode no matter what it had before, so a user's chmod 0600 is quietly undone. What I want is this: if target_ already exists and is a regular file, copy its st_mode & 0777 onto the temp fd; otherwise fall back to the umask-derived mode as today. I'm restricting it to the permission bits and not setuid/setgid/sticky, because an in-place rewrite by this process probably wouldn't keep those reliably either. The S_ISREG check keeps us from copying the mode of a directory or device.

I use a separate stat of target_ here rather than reusing the dev_/ino_ stat earlier in the constructor. That stat's conditions and the type it sees still need a look before I'd rely on it for the mode. If the target doesn't exist, stat fails and we get the old behaviour. For the test: create a file, chmod it to 0600, rewrite a key, and check that the content is updated and the permissions are exactly owner read/write.